Every statement sent to the pipeline is tokenized twice: once by the statement checker and again when literals are split out into parameters. On a busy connection this repeated scanning of the same text is wasted work. The split should reuse the tokens the check already produced, with unchanged results.

Today `LiteralParameters::split(sql)` calls `StatementChecker::tokenize` itself. If tokenizing fails, or the token list is empty, or the first token is not a preparable verb, it returns the text unprepared. Yet `StatementIntake::take` has just run `m_checker.check` on the same text, and that check tokenizes too. I want the check to hand its tokens out, carry them on the taken statement, and let `ConnectionLoop::toPipeline` give them to the split. So I split the function: the one-argument form keeps tokenizing and then forwards to a new overload that takes the tokens. That overload treats an empty list as "not preparable", which also covers a tokenize failure, since callers clear the list in that case. Existing callers keep working.

The catch is the server-time rewrite. `s.sql` can differ from `s.sent`, and then the checker's tokens describe the wrong text. In that case I retokenize `s.sql`, and I spot it cheaply by comparing data pointers, assuming the rewrite probably returns the same shared string when nothing changes. A test should show that the split gives identical text and values whether it tokenizes itself or is handed the tokens, including for a rewritten statement and for text that cannot be tokenized.